The popup menu's panel and highlight-band colours are written out as raw 16-bit values (0xD699 and 0x0010) in several test files: the menu window run test, the headless movie-menu test, the popup menu unit tests and the menu screenshot run tests. If the menu palette ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should take these two colours from one shared place, so the menu's look is defined once for all of them and they cannot drift apart.

Right now this window run test declares its own file-local kPanel (0xD699) and kBand (0x0010) in its anonymous namespace. The stage predicates and the final screenshot expectations compare against them. The "root" and "closed" stages check the pixel at (0, 0). The "effects" stage checks that (5, 100) no longer shows the panel. The "highlight" stage looks for the band at (11, 34). Afterwards the screenshots are checked at (5, 150), (11, 40) and (5, 5). The popup menu unit tests, the headless movie test and the screenshots run test each define their own kPanel with the same value, and the unit tests also define kBand. Nothing ties these copies together.

The fix is a small shared test-support header, tests/support/popup_menu_colours.h, which holds kMenuPanelColour and kMenuBandColour. Every suite includes it and drops its local constants. I give the shared names a "Menu" prefix and a "Colour" suffix instead of keeping kPanel and kBand. Once these live in a header that several test files include, short names like kPanel could clash with names already in a file or hide what they mean. The longer names say plainly that they are the popup menu's colours. Other test-local values stay where they are, such as the pure white and black borders, kGrey in the popup unit tests and kThumbnail in the screenshots test. They are either obvious literals or used by only one file.

I considered reading the colours from the production menu code. That would make the tests check the code against itself: a wrong palette would pass. A separate test-support constant still pins the expected pixel values on their own, and now it does so in one place. The values do not change, so the comparisons and pixel positions stay exactly as they are. Only the names change. Some expectation lines in this file get slightly longer, and the "root" stage's release action moves onto its own line. That is just formatting.

The other files in the same group need matching edits. The headless movie test also moves its clip frame rate and frame count into a shared headless clip header, under the names kClipFramesPerSecond and kClipFrames. The screenshots run test renames its Program struct to MenuScreenshotsProgram. Both changes suggest the tests may end up in one binary or unity build where such file-local names could collide. I should check that nothing else still refers to the old local names. I should also check that the new header declares the constants so they can be included in many files without clashing, for example as inline constexpr or in an unnamed namespace.

No new test is needed, since behaviour does not change. What matters is that every existing menu test still builds and passes with the shared constants. That shows the values are exactly 0xD699 for the panel and 0x0010 for the band, as the old copies had them. It also shows that stages such as "highlight" still find the band where they did.